The two drilling entries in the wizard list, drill circular bolt pattern and drill rectangle bolt pattern, still open blank placeholder pages with no picture. Users need a working circular bolt-pattern drilling wizard, reachable like the other wizards. The rectangle entry should at least show its form and a picture instead of an empty page, even if it takes no input yet.

Right now PageRegistry maps both drilling entries to Make<EmptyPage>, with an empty slug and an empty image name. Only their frame names, Frame81 and Frame101, are filled in. The circle, cut rectangle, Fibonacci and pocket wizards all have real page classes. I plan to build the drilling pages from a new drill_circle page header plus a shared drill_form header. I'll register the circle page as Make<TFrame8> under the slug "drill-circle" with drill_circle.jpg, so it can be reached like "cut-rectangle".

For the rectangle entry I'll construct TFrame10 and reuse drill_circle.jpg, since there is no separate rectangle picture. I'll leave its slug empty because the page probably takes no input yet. For the same reason I'm adding a ListingEnabled hook to WizardPage that defaults to true, so a page whose controls accept no input can also grey out its listing. That page still needs to override the hook. Its second title column already repeats the circle text, and I'm not changing that here. Thread milling stays on EmptyPage.

Tests should pin down three things. Looking up "drill-circle" must build TFrame8 with Frame81 and drill_circle.jpg. The rectangle entry must build TFrame10 and report ListingEnabled false. Pages that don't override the hook must still report true.